When the aircraft crosses into a new degree, the scene moves the region corner, reads the incoming quadrants, finishes the nav read-in and refills the edge cloud sectors itself. With no hook installed, it falls back to reloading the whole region and carrying the aircraft, the lagged eye and the spot and runway view points across by hand. That duplicates work the scenery module owns, and the two can drift apart. The scene should hand the whole shift to the scenery module by default. Tests should still be able to replace the shift with their own. Frame setup and the chase eye also need tests.

Today `region_follow` asks `region_shift_type` for a shift and calls the scene's own `shift_region`. That function moves `env.lat_sou` or `env.lon_wes` by one. If no `quadrant_drop` is set, it calls `whole_region_reload`, which reloads the region and recomputes `flt.X` and `flt.Z`. It then adds the resulting offset to `lag_eye`, `msc.runwayview_*` and `msc.spotview_*`. If a drop is set, it briefly restores the old corner so the drop can see it, then reads the two or three new quadrants from the `slots` table, calls `finish_nav_readin` and refills cloud sectors on the side it moved toward. All of that is the scenery module's job, with the scene reaching into it. The hook defaults to null, so normal flight takes the heavy whole-reload path.

I want the scene to call one function pointer that points at the scenery module's `shift_region` by default, declared in `world/region_shift.h`. The setter that tests use puts back that default when it is given null, so a test that clears its hook can never leave the scene with nothing to call. I will delete the scene's `shift_region`, `whole_region_reload` and the quadrant-drop machinery. I considered keeping the old drop hook and just giving it a non-null default, but the corner bookkeeping and quadrant reads would then still be split across two modules.

Two pieces of state in the scene still depend on the frame. The first is the lagged outside eye; the second is whatever `box_ok` guards, which probably involves the view bounds in frame coordinates. The old reload moved `lag_eye` by dx/dz. I would rather not know the offset here at all. After any shift I clear `box_ok` and `lag_eye_set`, so the next frame rebuilds the bounds and places the eye afresh. The cost is a one-frame snap of the chase eye at a degree crossing, which seems acceptable. The runway and spot view points are no longer shifted by the scene. I still need to check that the scenery module's shift carries them across, or that their users recompute them.

The `SHIFT_*` values must be shared, so they move into the region-shift header. The laws header includes that header and keeps only `SHIFT_NONE` next to `region_shift_type`, whose comment still gives the 0/2/3/4/5 encoding. The scene header loses `shift_region` and the drop setter, and gains the new setter with a note that the shift belongs to the scenery module.

For the region test, I install a recording hook that counts calls. At a longitude 0.96 inside the western corner there should be no shift and no call. Then I move to 0.94 and at the same time far enough north that a northern shift is also due. Only `SHIFT_WEST` should come back, with exactly one call, because west takes precedence and there is at most one shift a frame. Afterwards I clear the hook, which now restores the default.

I also want a fixture that sets constants, trig tables and zeroed records, with a back view and a known aircraft attitude. The first test checks `place_eye` plus `scene_frame_setup` at noon: the eye heading comes out as 240 with pitch -5, terrain brightness is full, city lights are off, effective visibility grows with altitude, and the sky is bluer than red. At 22:00 the city and runway lights are on, terrain goes nearly dark, the light is moonlight blue and the sky base is darker. A chase test places the eye south of an aircraft flying north. It then shows that a 100 m jump east moves the eye only `msc.prd` of the way.